When the watcher runs out of memory while its lookup tables grow inside standard containers, the failed allocation throws, and the process aborts with no useful message. Allocations through the xrealloc wrapper already end the process cleanly, with exit status 1 and a fatal record on standard error. Container growth should fail the same way, with a fixed message and errno, so that memory exhaustion looks the same to operators and to tests.

Today xrealloc reports its own failure through fatal: exit status 1, the "failed to reallocate to N bytes for …" line, then the errno part. Standard containers do not go through it. A vector or map that cannot grow throws std::bad_alloc, nothing catches it, and the process aborts. Wrapping every container operation is not practical. A new handler is the hook the standard library already gives, so I want a [[noreturn]] function, declared next to xrealloc and xstrdup, that calls fatal with "failed to allocate memory\n". The watcher probably installs it at startup through std::set_new_handler, and that still needs a look.

For this file, I am turning the single xrealloc exhaustion test into a table of cases that share one child setup: the 256 MB RLIMIT_AS, then the allocation. One case is the existing xrealloc call of 1 << 30 bytes. The other installs the handler and builds a std::vector<char> of 1 << 30. Each case must exit with status 1. Standard error must now equal the whole message, followed by ": errno=", the value of ENOMEM, and " (if applicable)\n". A prefix match is no longer enough, because it could let extra output through. I am also naming each case in the failure messages. The end-to-end exhaustion test has to accept the new message too, since a table can fail before the stats array does. Under ASan the test is still skipped.